A scale given by name or as a ratio "1:R" is judged by its own rules, separate from the rules that judge a custom ratio typed on a page. The two can disagree about which texts are acceptable ratios, and their out-of-range messages are worded differently. A ratio should be read and judged the same way wherever it is given, including in the new modeller's tools that take a scale, so one text gets one answer and one message. Names, family names and blank handling should behave as before.

Today ReadScaleName first tries scale names and family names. It then calls RatioOf, which drops a leading "1:", refuses an empty text or one with any space or tab, and returns StrictNumber of the rest. The range test against kSmallestCustomRatio and kLargestCustomRatio sits in ReadScaleName itself, with its own message, "a ratio 1:R needs R from 1 to 1000". The custom ratio boxes are probably judged by CheckCustomRatio in value_reading.h, which has its own bounds and its own kCustomRatioOutOfRange text. That gives two readers and two messages for the same idea.

I will have the ratio part call CheckCustomRatio and take its value, so the bounds and the number reading come from one place. The single exception is blanks. The scale reading has always refused a ratio with blanks around it, and I keep that by comparing the text with TrimBlanks of itself. I could keep my own blank scan and call only the range check, but a single ValueCheck is simpler. I will not compare against the message text "has blanks"; I only test whether problem is empty. When the problem is kCustomRatioOutOfRange I pass that text on. Any other problem gets the usual "name one of … or give a ratio 1:R" hint. The optional include goes, since nothing here uses it any more.

I still need to confirm that CheckCustomRatio reports a problem for an empty text (a bare "1:") and for blanks inside the text, which the old scan refused. Tests should cover these cases. "1:87" and "87" both read as 87. " 87", "1: 87" and "1:" each get the name-list message. A ratio below the smallest or above the largest gets exactly kCustomRatioOutOfRange, the same text the custom ratio box gives.